The screen cannot show a background picture behind its widgets today. Users want to pick an image file as the backdrop. It should cover the screen area by default, cropped evenly on both sides, and optionally fit entirely inside it instead. A missing or unreadable file must be reported as a failure and leave no picture in place.

Nothing in the screen code places an image as a backdrop yet, so I am adding a small background-picture component. It loads an image from a path, reports whether the load worked and whether it holds a picture, and computes where the picture goes inside a given area. The placement math is the part that can go wrong, so it lives in a pure function returning a QRect. A test can then check the rectangle directly instead of sampling painted pixels. The default mode is cover: scale so the picture fills both dimensions, then centre, which makes the offset negative on the overflowing axis. A contain mode scales to fit inside and centres on the other axis.

For the test I want aspect ratios that do not divide evenly. I use a 1000×100 image in a 483×449 area. Cover gives height 449, width 4490, x offset (483−4490)/2. Contain gives width 483, height 48 after truncation, centred vertically. Rounding has to match integer truncation. A failed Load must also clear any earlier picture, so I check HasPicture after loading a missing file.